ASCII case-insensitive comparison is written separately in several places: the keyword scanner, the DLL-name check, key-name lookup, and the lower-casing helpers. Each place keeps its own copy of the 'A'–'Z' rule. The program should use one definition, so all of these places fold case the same way regardless of locale and never touch bytes above 0x7F in CP932 or UTF-8 text.

In CStringScanner::IsMatch I keep a file-local LowerAscii. After the length check passes, I walk the keyword byte by byte, lower-casing both sides. If any byte differs, I reset position_ to start and return false. The same 'A'–'Z' fold appears in EndsWithDll, in the key table's EqualsIgnoringCase, in FoldAscii and in Cp932ToLowerAscii. I am adding one inline ToLowerAscii and one EqualsIgnoringAsciiCase to the platform text header, and each of these places will call them. I avoid std::tolower because it depends on the locale and could alter high bytes of CP932 text.

In IsMatch, the earlier check still guarantees the substring is long enough. So comparing std::string_view(text_).substr(position_, keyword.size()) against the keyword keeps the same result and the same reset of position_. The header probably needs to be included here if it isn't already. The test should check all 256 byte values against the expected fold. It should also cover equality pairs, including look-alikes such as '[' and '{', '@' and '`', and 0xC4 and 0xE4, which must stay unequal.